Several test files each define their own copy of the helper that turns a test-media file name into a Wine Z: path. The e2e support has its own variant and copies of the thread-count and log-reading helpers too. These should live in one shared place so the tests stop drifting apart.

Right now this test file defines MediaPath(const char*) in its anonymous namespace. It joins ORVO_SOURCE_DIR with "/tests/media/" and the name, then puts "Z:" in front, leaving the slashes as forward slashes. At least two other source tests have byte-for-byte copies of it. The e2e support builds the same path another way: it takes a wchar_t name and converts the slashes to backslashes. Thread counting and log reading are duplicated as well, and the DxPlayer test has its own ThreadCount. Any change to the media layout means touching every copy.

I'll include the shared MediaFiles header and pull in orvo_test::MediaPath with a using-declaration at file scope. The anonymous namespace then holds only the local helpers, such as WaitForSessionEvent. Existing call sites keep compiling as long as the shared MediaPath accepts the argument types they pass today, and the e2e callers pass wide strings, so that still needs a check. Slash direction needs a look too, since the two copies differ. I still need to add the shared source to the test build. The media-based tests opening their files is a good enough check.